When the installer gets a stop request from the console while one of its message boxes is open, such as the "Confirma Salida del Instalador" question, nothing happens. The box keeps waiting for an answer and the window stays open. Answering the box can also bring up a second question. A stop request should end any open box as if it had been cancelled, then close the installer window right away with no further question and no fade-out. An interrupted installer should not hang on a dialog that nobody is there to answer.

At present the window logic puts every confirmation through view_.MessageBox, for example in OnCloseRequested, OnCancelClicked and Startup. Those boxes are modal, and each runs its own message loop. The console's control handler runs on another thread and, as the comments on the new code say, only sets a flag. Nothing on the UI thread reads that flag while a box is open, so the box just waits. If someone answers it, the logic can ask a further question before closing.

My approach is to poll. InstallerServices gets a StopRequested check, and the real implementation reads platform::InterruptRequested. The form starts a timer in its constructor. A WM_TIMER on the form's window is still dispatched while a box's modal loop runs, so the check fires even when a box is up. When it sees the request, the logic sets a stopping flag, asks the view to close the boxes and then closes the window. Calling into the window from the control-handler thread would cross threads, and a timer avoids that. To close boxes on Windows, the form walks the thread's other visible windows. Ones of class #32770 are ended with EndDialog(IDCANCEL), and anything else gets a WM_CLOSE. All questions go through one Ask helper that returns false while stopping. OnCloseRequested then closes without a question or fade, and cancels a running job if there is one. ShowException skips the error box.

There are edge cases. If a close is requested during a busy run, the run must still be cancelled and stop at its next block. Startup's invalid-system box also goes through Ask.

In the Windows test, the services object is replaced by a subclass whose stop flag the test can flip. The test uses real system boxes, presses Escape to bring up the exit question, and sets the flag from a thread timer once a visible #32770 window exists. It also arms a 15 s guard on the box itself, so a failure shows up as a failed test and not a hang. Timing is not asserted, since Wine can take up to 2 s to hide a window without a window manager. The test checks that the box was seen, that the guard never fired, and that the form is closed and hidden.